The test for several takers on the receive queue only covers three takers that all start at once. The takers' lock now behaves differently when one taker is alone: the first to come holds it until another arrives. The case where a lone taker has already taken many blocks and others then join in the middle of its takes is never exercised. Both starts should be covered: takers arriving together, and latecomers joining a lone taker partway through. In both, every block must still come out whole, exactly once, and in order for each taker.

The test builds one ReceiveQueue and starts three taker threads that spin on take until the shared taken counter reaches kBlocks (30000). They yield on empty and assert that take never answers stopped. Each block's first four bytes give its number. The taker checks the bytes against numbered(i, size_of(i)) and records the number. Meanwhile the main thread stages blocks, stores every 97th one directly, and publishes every 64 blocks, with a final publish at the end. After joining, the test checks three things. Each taker's list is sorted. Together the lists hold each number from 0 to kBlocks-1 exactly once. And q.blocks() is zero.

The gap is the single-owner behaviour of the takers' lock, which the updated comment describes: the first taker owns the lock until another comes. Probably the fast path for a lone taker lives elsewhere in the queue and is tied to the receive path that now takes without holding a connection reference. Because all three threads start together, the current test almost never lets one taker run alone for long. The handover, where a second taker ends an ownership that is already in use, is the part most likely to lose or duplicate a block, or to reorder one. It is left to chance.

I want the same body to run twice. In the first round the others start with the first taker. In the second they wait until it has taken kBlocks / 2 blocks alone. I'll loop over those two values of others_from. Each taker with t > 0 yields until taken reaches others_from before entering its take loop, and taker 0 starts at once. I'd rather gate on the taken counter than on a flag or a sleep. The counter ties the joining point to real progress, so the first taker is guaranteed to have been alone through at least half the blocks when the others arrive. Sleeping would be flaky and would not say how far it got. A separate test would only duplicate the body.

Each round needs its own queue, counter, result vectors and threads, so all of them move inside the loop. Their lifetimes then keep the rounds independent, and the final checks, including q.blocks() being zero, run per round. A SCOPED_TRACE naming others_from tells a failure which start it came from.

There are edge cases. When others_from is 0, the wait exits at once and the first round matches the old test. In the second round the lone taker can only reach half because the storer keeps publishing. The waiting threads hold no queue state while they yield, so they cannot block it. If the first taker happened to take everything before a latecomer got in, that latecomer would simply find taken at kBlocks and exit, and the checks would still hold. Per-taker order must still be sorted across the handover, since blocks the owner took earlier all precede those it takes after sharing.

The test should pin down what matters about ending an ownership mid-stream. No block is lost or duplicated, every block's bytes survive whole, each taker sees its blocks in the stored order, and the queue ends empty. This must hold for a direct store as well as for published bursts, in both rounds.